Anyone holding a form can call `userResized`, `userActivated` and similar notifications directly, which skips the real input path. The "user did this to the window" entry points should be reachable only through the back end. Tests should simulate user resizes the way the desktop would deliver them.

Right now `Form` exposes `userActivated`, `userResized`, `userWindowState` and `userVisible` as public "called by the back end" methods. The Qt `FormWindow` calls them, and so does this test: it resizes each monitor window with `w.userResized(640, 300)`. I'm making those methods private and befriending `BackEnd`, and the Qt window will go through `BackEnd::activated`, `resized` and `windowStateChanged`. That means the test can no longer reach `userResized`. Befriending the test fixture would reopen the hole I'm trying to close, so the test should resize through the simulated desktop instead.

The `check` lambda currently captures nothing, so it has to capture `desk` by reference to call `desk.resize(w, 640, 300)`. It still runs against both forms. `SimDesktop::resize` probably forwards to the back end, and I still need to confirm that. What the test should pin down stays the same: Frame1 and WebBrowser1 fill the client area, 1008 by 546 at opening and 640 by 300 after the resize.